A room outline with a wall jog shorter than the zone-bound tolerance (a 20 mm step against 25 mm) must chain into one closed loop of all its walls. The loop should not close early because the chain's end comes within tolerance of its start while the jog is still unplaced. This must hold whichever wall the loop starts with and whichever way round its walls are drawn. Today nothing pins that down.

The doc comment on chainItems in CFHBoundLoop states the stopping rule. Chaining stops when S = E exactly, or under the tolerance with no exact continuation left, or when a pass places nothing. Items not placed then are destroyed. A short jog is exactly where that rule matters. If the loop starts with the wall leaving (2000,20), the chain's end reaches (2000,0) one wall before the jog. That end lies within tolerance of S, but an exact continuation, the 20 mm jog, still remains. Stopping there would drop the jog and report failure. Starting with other walls, or reversing them, moves the spot where this near-closure happens, so one ordering proves little.

I want a test that builds the same six-wall room from every starting wall, forward and reversed, twelve cases in all. Each case should require that chainItems returns true, that itemCount stays 6, and that every end meets the next start, including last to first. It should stream the start index so a failure names its case. It can probably reuse the fixture's line and near helpers. The chainItems doc comment has one overlong line, which I also rewrap without changing its wording.